When a command such as a paste or a file load brings a whole new text into the memo, the count of units an input method once asked for is remeasured over possibly megabytes, even with no screen reader listening. That work should be skipped unless a screen reader needs it, and the count should still be right the next time it is asked for.

Today commandChanged clears history_, and if there is a preedit it resets it and the input method. The readerOffsets_ count, which answers Qt::ImAbsolutePosition, is kept in step across a command. A command can replace the entire text, so keeping that count current can mean measuring megabytes that nobody may ask about again. When QAccessible::isActive() is false, no screen reader needs to be told how many characters changed. In that case I call readerOffsets_->forget() and let the next input-method query measure afresh. When a reader is active, I keep the existing path, because it needs the count.

I could instead drop the count for every command. That would lose the change count a reader depends on. So I gate it on accessibility being active. The test uses a memo that is never shown, so accessibility is inactive. It asks for the position in "abc" with the caret at 2 and expects 2, which leaves the count measured. After replaceWholeText with a long run, a wide character and "x", the count is no longer measured. Asking again with the caret past the wide character gives longRun.size() + 1.